The crash-consistency suite kills the writer repeatedly in four modes: save, correction, deletion and restore. Correction and deletion add a good deal of setup to the crash writer and the shared test contents, but they exercise the same store rewrite that save and restore already cover. Trim the test to the save and restore cases so it is smaller and easier to maintain, while every case still checks that the record file survives kills.

Today recordFileSurvivesKills_data feeds a mode together with a table b, the table the writer turns A into. For "record" and "restore" that table is tableB(). For "correction" and "deletion" it is tableAChanged(false/true), which corrects or drops record kChanged. The crash writer's changeRecordsForever handles all three changing modes. It works out a starting round from whatever a previous kill left behind, then alternates between making the change and taking it back. The test probably gains little from that branching, because every mode ends in the same store rewrite, and the extra code makes it harder to follow.

I will keep only "save" and "restore". Once only those two remain, b is tableB() in both, so the column goes and the test body builds b directly next to a. That keeps bytesA and bytesB, and the check that both are non-empty, as they are. I am naming the restore row so it says a backup copy is kept first. In the shared contents, kChanged, changed() and tableAChanged leave together. The writer collapses to a restoreForever loop, and its usage comment and argument dispatch change with it. The test should still pin down that after each kill the file holds exactly bytesA or bytesB, for both remaining modes.